Today a newly found clip is inserted as "found" (Complete 6). Right after that, a separate status write moves it to waiting, or to the error state if the file can't be read. Each new file therefore costs two row writes, and a clip sits briefly in a misleading state. The clip should instead land in its final state with a single write.

Right now `dbCWSAddClip` always inserts with Complete set to `QZ_FOUND_FILE`. In `AddListedFile`, when the result is 0 (new clip), the caller reads the file info. It then calls `dbCWSSetElementStatus` to mark the clip "Added"/"Success" with state 0, or goes through `RecordUnreadableFile` to mark it "Exception"/"Not Opened" with `QZ_ERROR`. So the same row is written twice. I could pass a fixed state, but the state depends on reading the file, and the file should only be read for a new anchor path. So I'm adding an optional callback parameter that defaults to null. It is called only right before the insert, and without it the behaviour stays as it is now. The caller's lambda records whether the file was readable. After the insert it logs and copies unreadable files, and it still sets the short-clip element statuses when the file is readable.

The header comment needs to describe this. `RecordUnreadableFile` shrinks to a helper that only logs and copies. Count triggers probably need a look, because rows are now inserted with different Complete values. A test should pin down several things. The callback runs once, for the new clip only. A second add returns 1 and does not call it. The stored Complete matches what the callback returned, including `QZ_ERROR`. A clip inserted as waiting shows up at once as work from `dbCWSGetNextFileToCheck`.